The test that checks a second program instance exits at once with status 255 builds its scratch folder by hand from the process id and deletes it only on its last line. If the test stops early, the folder stays behind in the temp area. Test folders should be unique and always cleaned up.

Today the test joins temp_directory_path() with "vu-instance-" plus getpid(), creates it, and points XDG_RUNTIME_DIR and VARNEL_CONFIG_DIR into it. Cleanup is a bare remove_all at the end of the body, after killing the first process. Any early exit from the test body, such as a fatal assertion failing, probably skips that line and leaves the folder behind. The pid-based name can also meet a stale folder left by an earlier run. Several other tests and a benchmark have their own copies of this pattern, some using mkdtemp and some using pid names. So I want one scope-bound temporary directory helper under tests/support that every test shares, not another local fix here.

With the helper, the test holds a const TempDir and takes dir from temp.path(). I drop the manual create and remove. The helper is declared before the QProcess objects, so it is destroyed after them, once the first instance has been killed and waited for. The environment setup and the exit-status checks stay exactly as they are. The test should still pin the 255 status. The other tests that use hand-rolled directories move to the same helper.